When a case's judgement matrix was saved by another tool, a cell can hold something outside the 0.1 to 10 scale, such as 1e308 or non-numeric text. Today the data screen runs the analysis on it anyway and fills in points, normalisations and E-Mach from nonsense. What is wanted is for Calculate to refuse such a matrix, say which pair of factors and which value are at fault in the user's language (English, Spanish or Portuguese), and leave the result cells empty.

Today `calcular` works from the texts in the grid, and nothing in this file checks that every judgement is within the scale. A value written outside this screen, like 1e308, flows through the sums and extremes and gives results that look real. I want a pure check beside `calcular` that walks rows 0 to n−1 and columns 1 to n. It returns the first cell whose text is not blank and is not a number from 0.1 to 10, parsed through `Regional::toNumber` so the locale's decimal separator is honoured. I skip blank cells on purpose, because an incomplete matrix already has its own refusal through `Desfecho` and `aviso`. I return an optional `QPoint` rather than adding a new `Desfecho` value. The message has to name the two factors and quote the offending text, and a `Desfecho` carries no position. The caller, `cmdCalcular_Click`, can then name the factors with `NomeFator`, read the cell text and show the warning before computing anything.

The warning text follows the same language rule as `aviso`: 1 is English, 2 is Spanish, anything else is Portuguese. It takes the row factor, the column factor and the value, and fills them into one `arg` call. The header file needs the declarations and the `QPoint` and `<optional>` includes. A test should set one cell to 1e308 and press Calculate. It should check for exactly one message, with the English text naming F2 against F3 and the value 1e+308, and check that the result cells stay empty.